The 迁移到服务器 and 迁移到文件 commands act on whatever account a global holds (CurrentDBFile and the main connection). They should act on the account open in the calling window, so several accounts, or test harnesses like the screenshot tool, can each move their own account.

Today ShowMoveToServer and ShowMoveToFile take no arguments. They check serverAccountOf(CurrentDBFile) to decide whether the account is already on a server or already a file. They then build TAccountMoveFm from Db::mainConn() and CurrentDBFile. The main window and the helpshots tool are moving to an AccountContext that holds the account's name and connection, so these two entry points are among the last readers of the globals. I give both functions an AccountContext reference and read account.account() and account.db() from it. In the header a forward declaration is enough, since it uses only a reference.

The constructor of TAccountMoveFm already takes a connection and a name, so it stays as it is. I only reword its comment: the name is a file's path or a server's address, as the context holds it. Callers in TMainFm's File menu pass m_account. Other callers still need a look. A test should pin down the early-return messages for an account that is already on a server, or already a file, when the account comes from the context alone.